The out-patient manual posting window builds its grid columns with a hand-written loop. It also sets the out-patient stock-card room, direction and remark flags by hand. The markup and employee windows carry near-copies of the same code. Any fix to column setup or to how an out-patient issue is carded has to be repeated in each window. The goal is to describe each window once, through shared column-building and a shared out-patient issue profile, while keeping each window's behaviour as it is today.

Today outPatientDescription splits kFormat on '|' and loops over frmEntryOP::kCols. Each column gets its header from the split, or an empty string past the end. Only colCode, colDosage, colQty and colRemarks are editable. colCode gets a Button companion and colQty is numeric. Then it sets stockCard.room to "OPD", inOut to "O" and remarkOnCard to false. The markup and employee descriptions do nearly the same. The only column differences are which editable columns get a Button or a Spinner, the markup window's "SellPriceIn" header for colUnit, and the employee window's column names. So I'll build columns with entryColumns. It takes the format string, the column count, the editable columns paired with their companions, and the numeric column. That means editability is defined by being in the list, and colDosage, colQty and colRemarks are listed with None here. I probably need to confirm entryColumns behaves that way, with empty headers past the split.

For the stock card I'll add a static StockCardProfile::outPatientIssue that returns the OPD/"O"/no-remark profile. I prefer a named factory over a helper that mutates an existing profile, because assigning s.stockCard first and then setting creditMemo afterward keeps the per-window differences visible. The ordering matters: the assignment must come before creditMemo, accountOnCard and the other overrides, or it would wipe them. A test should pin, for each window, the headers, editable flags, companions and numeric column. It should also pin the stock-card fields, including the markup window's "SellPriceIn" header and its Spinner on quantity.